Some of the program's shared types, such as the UI services interface, the file dialog state, the program state and the program windows, lack the T prefix that the rest of the code base, for example TForm1, uses for its classes. Rename them to the prefixed form so naming is consistent everywhere. Behaviour must not change.

The UI services header declares the abstract interface UiServices and the struct FileDialogState. These are implemented by the Qt services class, the terminal-echoing wrapper in main, the bench's SilentUi, and the test's ScriptedUi, whose source file is the one I'm editing here. The program state and windows types, ProgramState and ProgramWindows, are also unprefixed, while TForm1 is prefixed. I am renaming the types outright rather than adding aliases, because aliases would leave two names in use and keep the inconsistency alive.

Since every override has to match the base signature, each implementer must be updated at the same time. That covers ScriptedUi's ExecuteOpenDialog, ExecuteSaveDialog and its private AnswerFileDialog. It also covers ShowFailure, MakeQtUiServices, and the concrete Qt class, which I'm renaming to TQtUiServices. The override keyword will make the compiler catch any override signature I miss. Nothing in the logic changes, so the existing scripted-UI tests passing unchanged, together with a clean build of the bench, is the check I need.